Three problems in the server manager need fixing. Port announcements with a trailing line break after the digits are accepted as valid. Destroying the manager while child processes still run lets their reader threads call into a half-destroyed object. And a health check that gets a status line but then loses the connection is not reported as a failure. Port parsing should be strict, shutdown orderly, and broken transfers reported as health-check failures.

In announcedPort, the number is checked against "^[+-]?[0-9]+$". By default, "$" in QRegularExpression also matches just before a final newline, so "8080\n" passes. I can wrap the body in QRegularExpression::anchoredPattern so the match must run to the true end, rather than tweaking pattern options. A test should reject a digit string ending in a newline and still accept plain signed numbers. In ~ServerManager, stopServer runs and then the body ends. The ChildProcess children are only deleted later by QObject's clean-up, when the ServerManager part is already gone, yet their reader threads call back into it. I delete the direct children explicitly while the object is still whole, then null m_serverProcess so nothing reads a dangling pointer. It is probably one of those children; I still need to confirm that nothing else holds a raw pointer to them. A test should destroy a manager with a running child without crashing.

For the health check, failure currently needs both an error and an invalid status. So a reply with a status line and then a dropped transfer counts as an answer. I treat it as a failure when there is an error and either no status or an error code below QNetworkReply::ContentAccessDenied. Those lower codes are connection and proxy errors. Errors from ContentAccessDenied upward with a status still go to the status path. A test should check that a status plus RemoteHostClosed sets a server error, while a plain 404 does not.